When saving to the store fails (assigning a driver, completing a delivery, saving or holding an order, settling, updating credit, deleting tables or sections), staff get a generic "Failed to …" title plus a raw error. The message doesn't tell them plainly that nothing was stored or what to do next. Every write failure should say what was not saved and which action to repeat, phrased the same way across the app.

Today each write path calls failureOf on its future. On failure it passes a hand-written title such as "Failed to assign driver" or "Failed to complete the order" to showFailure along with the error text. The checkout widget does the same by concatenating a prefix into showError. The titles are inconsistent. None of them says whether the data was kept or what to press to retry. This matters most when a sale or order is lost. I'll move to one shared helper in db/store_failure.h, named notStoredFailure. It takes the future, a short "what was not stored" phrase and a "what to do" phrase, and returns an optional finished message. Callers then pass only that message to showFailure or showError. This keeps the wording in one place instead of adding more per-site prefixes.

In this file, the driver assignment gets "the driver was not assigned" with "choose the driver again". Mark-as-delivered gets "the sale was not stored" with "press Confirm again". The order-no-longer-active check runs before it, and the button re-enable is unchanged. The same switch goes into the other call sites, including the Print/Pay choice in completeSale. Tests should check that a failed future yields a message containing both phrases and that a successful one yields nothing. They should also check that the showFailure overload that takes a single argument exists, which probably still needs a look.